Reading a hospital bill's figures is slow when many admissions are read at once. PHIC's share of each department's charges and of each doctor's fees is looked up separately for every summed row, and on a server this can mean a scan of the PHIC table for each sum. Separately, a company slot whose account holds only spaces currently counts as a company's share, so the patient's part comes out too small. Bills should read quickly in bulk, give the same figures as before, and treat a blank-looking account slot as belonging to no one.

Today `chargeSums` groups the hospital charge lines by IDNum and RevenueID. Each group's PHIC comes from a correlated subquery that sums `Medicare..tbMedicareCharges` for that IDNum and RevenueID. `feeSums` works the same way: its grouped doctor rows get PHIC from a correlated SUM over `Medicare..tbMedicarePF` by IDNum and DoctorCode, and it sits inside a `SELECT *` that keeps only rows whose Amount, Discount or Payment is not zero. When one bill is read, these look-ups are cheap. When every admission is read, there is one look-up per group, and a planner facing a small Medicare table will often scan the whole table each time.

The fix is to run each look-up once over the grouped sums. I will make the existing grouping a derived table G and left-join the Medicare table on its key: IDNum and RevenueID for charges, IDNum and DoctorCode for fees. PHIC then becomes COALESCE(M.Amount, 0). I could instead join to a grouped subquery over M, which would keep the SUM exactly. But that aggregates the whole Medicare table on every call. The tables hold one row per bill and department, and one per bill and doctor, so a plain join on that key gives the same value. I will write that assumption down in a comment above the sums, because a duplicate key row would now repeat a charge line instead of being added into it.

The column names and their order must not change: IDNum, RevenueID, LGRP, CodeDrCr, Description, Amount, PHIC for charges, and IDNum, ItemID, Description, Amount, Discount, Payment, PHIC, RevenueID for fees. That way every caller that wraps these strings keeps working. In `feeSums` the non-zero filter moves to the outer query after the join, and its columns need the G prefix because M also has an Amount. The join has to be a LEFT JOIN so that departments and doctors without a PHIC row still appear with zero.

The second issue is in `companiesShares`. It counts a slot's amount whenever COALESCE(AccountN, '') <> ''. A slot holding ' ' therefore passes the test, and its amount is taken away from the patient. I will move the test into a small helper, `payerSlot(n)`, that trims the account before comparing. With that, NULL, empty and all-space accounts all mean no payer. Other readings of tbParsMultipleCompanyMaster probably need the same test: the slot list, the primary share, the statement loader and the personal accounts. I still need to check each of them so they agree, and to confirm that TRIM is accepted by every engine we run against.

The benchmark should give the join something real to work on. That means PHIC rows for charges and fees across many admissions and visits, with departments, doctors, senior citizens' discounts and payments, so the per-sum look-up cost actually shows up.

A test should set up one admission and one visit. Each should have charges on its own ledger and under its number on the other ledger, and a split with a real company plus one slot that has an amount and no account (NULL on one, a single space on the other). It should check that every reading, the statement due and the personal accounts with balances, takes only the bill's own ledger lines. It should also check that the patient keeps the amount of the account-less slot. PHIC amounts should come out the same as with the old subqueries, including zero where no Medicare row exists.